Unique-field tracking builds an identity key for every value it sees. Every integer key takes a kind byte plus all eight bytes of the number, even for small values, so such keys are probably too long for a set's slot. Small integers, the common case, should get short keys. Two values must still share a key exactly when their compact JSON texts are equal.

Today append_identity_key writes the kind byte and then the full eight bytes of a UInt or Int. The comment promises that two values share a key exactly when their compact texts are equal, and I have to keep that promise. The bytes are written low to high. For an unsigned value the high bytes of a small number are 0x00, and for a negative one they are 0xFF. Dropping the trailing bytes that equal that sign filler is lossless within a kind. The filler is fixed per kind, so the kept prefix rebuilds the number. Zero and -1 shed every byte and leave only the kind byte. I prefer this to a general varint because it is a few lines in a shared lambda and only needs the right filler for each kind. An Int that is non-negative trims nothing under the 0xFF filler, which is still correct. Float keys keep all eight bytes.

There are edge cases to think about. 256 must not meet 1, and -256 must not meet -1. Both hold because the trim keeps the low zero byte. A string of one NUL must not meet uint 0, and the kind byte separates them. The test should add these values along with 255, -255, 1<<63 and INT64_MIN to the all-pairs identity-versus-compact-text check. Keys now vary in length. So I still need to check whether anything that composes keys, such as arrays or objects, relies on a fixed width for integers to keep element keys apart.